The test helpers can post plain key presses but cannot reproduce keyboard hot keys as a user gets them. There is no way to simulate Alt with a key under a Ukrainian layout, to send keys through real system input, or to run the program's key preview and dialog-key handling. Wizard tests need all three to check keyboard navigation.

The header now has `PostKey`, which posts a WM_KEYDOWN/WM_KEYUP pair to a window, and a modifier holder that sets the owning thread's keyboard state. That is enough for plain keys. It cannot exercise mnemonics on Cyrillic captions, because under Wine the character comes from the X server's keymap whatever layout the program activates. So I'll post what the keyboard would deliver: WM_SYSKEYDOWN, WM_SYSCHAR carrying the chosen character, and WM_SYSKEYUP, all with the Alt-held bit (bit 29) set in lParam. Tab and arrows are different. Posting them to one control skips the focus routing, so I'll use SendInput with a down/up pair instead.

Plain dispatching also skips the form's key preview and dialog keys. I'll add a loop that removes each message and calls `DispatchWithPreview` from the form header. When it meets WM_QUIT, it must repost the quit message and stop, so the test's own loop still sees it. A test should pin down that Alt with the "д" key activates the control whose caption shows that letter.